The fault tests put only the correction tool through kills at every step, injected system-call failures and power cuts. There is now a restore program that swaps each corrected save with its backup, and nothing proves it keeps the player's data when it is interrupted or when calls fail. It should get the same treatment. At every moment each slot's two versions must be somewhere on disk, and the save's name must hold one of them whole. Every failure must be told to the user unless it was overcome. A later run must finish the swap and leave nothing behind.

Today the fault tests always run the correction tool. RunTool takes only a wrapper. RunFaulted builds the strace arguments and hands them to RunTool, either wrapping the program or running a traced server under Wine. The kill sweep lives inside KillAtEveryStepNeverCostsASave. The power-cut scenario is written out inline in APowerCutAfterTheRunKeepsTheSaves: build a 16M ext4 image, mount it, populate, sync, run, sleep, copy the live image, mount the copy, check. All three are tied to the tool, to Populate, and to the tool's own checks.

The restore program needs those same three harnesses, so I want them to take the program to run. One way is to copy the sweep and the power-cut code into the restore tests. That would duplicate around sixty lines of delicate setup, and the copies would drift apart. So I give RunTool and RunFaulted an optional program argument, where empty means the tool, and set options.program from it. I also lift the sweep into KillSweep. It takes a populate function, the program, and a check callback run after each kill, and it returns a small Sweep struct with the kill points and violations so each test can assert its own floor. The power cut becomes AfterAPowerCut, with mount options, cut delay, populate, program and check as parameters. The existing tests then become thin callers with the same expectations, including the points-greater-than-20 bound for the tool.

One detail in the sweep loop: the old code looped without bound and used ASSERT_LT(n, 500) inside. Now that the sweep is a helper returning a value, a fatal assertion inside it would only leave the helper, not the test. I bound the loop itself with n < 500 and use EXPECT_LT(NextKillPoint(n), 500) to flag a sweep that would otherwise run on. The printed summary should name the program actually run, falling back to ProgramName() when the argument is empty.

The restore program probably parks one version under a third name, ".swp", during the swap, so GameNames must list that extension. Otherwise strace would never trace or strike calls on it. In the RestoreFaults fixture, SetUp first requires the restore program and checks that a clean run completes, so fault failures are not mistaken for a broken baseline. PopulateCorrected writes each slot's corrected bytes as the save and the original as ".old". ExpectBothKept checks three things for each slot: the save exists, it holds one version whole, and both versions appear among sav, old and swp. ExpectNormalRestoreRerun reruns the program and expects it to complete. Each slot must then be a clean pair in either order, with no swp file and no leftovers.

For injected failures I cover five cases, each naming the calls and the paths struck:
- refused links, where the program is expected to fall back to a copy and still swap;
- a full disk during that copy;
- the backup unable to take the save's name;
- every rename failing;
- the save unable to be opened.

The full-disk case only makes sense when links are also refused, so outside Wine one strace injects both. Under Wine the links are the wineserver's and the writes the program's, and one tracer can't strike both, so I skip that row there.

For every row the test checks the same things. The run completes normally and both versions are kept. Slot 1's save matches the expected version, and no swp or tmp file is left for slot 1. Where slot 1 was not swapped, one of ProblemOpenings must appear in the output. After that, a rerun must finish the job cleanly. The restore kill sweep expects more than 10 points. Its power cut uses noauto_da_alloc,commit=60 with no delay, so only what the program itself flushes survives.